Recovering a folder before its first write lists the folder's directory three separate times: once for journals, once for kept old files, and once for stale temporaries. In large folders that is wasted work. Recovery should read the directory once and use that one listing for everything it looks for.

Right now recover_folder opens its own directory stream over a dup of dirfd to collect journal names. settle_kept opens another, rewinds it and takes every entry. remove_stale_temps opens a third via openat(".") and fdopendir. All of the files recovery cares about start with ".tagnarabe-". The journal prefix and the temp pattern ".tagnarabe-%ld-%16llx.tmp" share that start, and I'm assuming kept names do too, which parse_kept_name should confirm. So one filtered read is enough. I'll add names_of_ours(dirfd), which reuses the openat/fdopendir approach already in remove_stale_temps so that dirfd's offset is left alone. remove_stale_temps and settle_kept then take the list as a parameter, and the journal loop filters it with startsWith(k_journal_prefix).

There is one edge case. The list is taken before journals are rolled back, so a name that a rollback removes or creates will not match it. unlinkat on a missing name simply fails, but I need to check that settle_kept still copes with a kept file that is already gone. Tests should cover a folder that holds a journal, a kept file and a dead writer's temp all at once, and check that every one is handled.